The package and inspect subcommands of zunctl each carry their own copy of a temporary work folder class, and the copies already differ: only the package one forbids copying. The goal is one shared work folder that each command can name for itself, so that cleanup and failure behave the same everywhere and future commands can reuse it.

Today the package command defines a local WorkFolder. It runs mkdtemp on a "zunctl-package-XXXXXX" pattern under the system temp directory, fails with "cannot create a temporary folder" if that does not work, and calls remove_all in its destructor while ignoring the error code. The inspect command has almost the same class with a "zunctl-inspect" prefix, but it leaves copying allowed. If such a copy were ever made, its destructor would remove the folder the original still uses. I will move a single class into the shared command header. It takes the prefix as an explicit constructor argument and deletes copy construction and copy assignment. The constructor and destructor go in the tool's main source, where fail() already lives, and that file needs stdlib.h, filesystem and system_error.

Each call site then passes its old prefix, so the temp folder names come out exactly as before. I thought about a small free helper that returns a path, but a path alone would not remove the folder when the command ends. Tests should check that the folder exists while in use, that it is gone after scope exit even when files are left inside, and that its name starts with the given prefix. In the same pass, the copy of encrypt_credential that sits in two test files moves into the shared test utility.